Stopping a mock stream gives up on a thread stuck in a read of the log file once that read has lasted longer than the stall limit. The check reads the system's steady clock directly, so tests cannot control it. The only test of this path covers the stalled case, must wait real time past the limit, and never checks that a read lasting exactly the limit is still waited for. The stall check should follow the client's own clock so tests can place a stuck read exactly on either side of the limit and pin both outcomes.

Today `stalled_in_file_call` takes the time the thread entered its file call from `s.mock_file_call` and compares it against `std::chrono::steady_clock::now()`. `collect_mock_thread` polls this every `STALL_CHECK_INTERVAL` while waiting on the handle, and detaches the thread once the gap is strictly greater than `REPLAY_FILE_CALL_STALL`. The client already carries a clock in `s.clock`, but this one check ignores it. So the stalled-stop test can only pass by letting real time run past the limit. It also cannot show the other side: a read that has lasted exactly the limit has to be waited for, not abandoned.

I want the check to take a `Clock&` and read `clock.now()` through `nanoseconds_of`, with `collect_mock_thread` passing `*s.clock`. The replay thread stamps the time it enters a file call, so it needs the same clock. That means passing `s.clock` into the inputs given to `run_log_replay`. I still need to confirm that the stamp really comes from that clock and not from a separate steady-clock reading; otherwise the two sides of the subtraction would not match. There is an edge case here. A `began` of zero means "not in a file call", so a fake clock that starts at zero could make a stamp look absent. I need to check what `FakeClock` reads when it is first made.

For tests, `WireRecorder` has to accept a clock and hand it to `DeviceClient::from_link`, defaulting to `monotonic_clock()` so existing uses keep working. The test also needs to act at a specific moment during the stop. The stop reads the clock on each look, so `FakeClock` gets an `on_now` hook that runs after each reading. I call the hook outside the mutex, so a hook that releases the stalled read, or touches the clock again, cannot deadlock.

The test becomes a table of two cases, with the clock advanced just after the thread enters its read and before the stop begins. In the first case the clock is advanced by exactly `REPLAY_FILE_CALL_STALL`. Because the comparison is strict, the stop must keep waiting. The hook releases the read at the stop's third look, the read fails with EIO, and the stop reports "Input/output error (os error 5)". In the second case the clock is advanced by the limit plus one nanosecond. The first look sees a stall and the stop reports the left-behind message. In both cases `is_mock_streaming()` must be false afterward.

Lifetimes need care because the clock, the stall and the faked system calls are now created per case. The fixture's `rig` is built on a loop-local clock, so I reset it inside the loop. A thread left behind still makes its last calls through the faked system calls, the `StallingRead` and the clock. So after releasing the read and dropping the rig, the test waits until the thread count is back to where it started.

The open/read interception that routes reads of the log file through a `StallingRead` is copied in two tests, and would be needed per case here. I'll pull it into a small class that holds the path, the log file descriptor and the `FakeSystemCalls`. It takes an option to choose between failing the read after release and performing the real read. The stop-without-block test then uses it with the real read. Its comments and behavior should otherwise stay the same.